Body text in the journal editor shows about a third larger than the rest of the interface. Fifteen-point writing should be as tall as fifteen-pixel interface type, as on the desktop the journal was designed for. Today the documents assume 96 dots per inch, so every point turns into four-thirds of a pixel. Indents, spacing and tab stops read from RTF are sized the same way. They should follow the new scale so that imported documents keep their proportions. The existing RTF and editor tests should state the expected values in terms of the shared unit constants.

The RTF reader turns twips into document pixels by dividing by a literal 15.0 everywhere. That covers tab stops from \tx and \tb, and, in blockFormatOf, the left, right and first-line indents, space before and after, leading, and the minimum and fixed line heights. The 15.0 comes from the header's old rule that a pixel is a point × 4/3 at 96 dpi, and a twip is 1/20 of a point, so 20 / (4/3) = 15. The header already defines kPixelsPerPoint as 4/3, but this file hard-codes the consequence of it.

I am making documents lay out for a 72-dpi paint device. That is layoutDevice(), a 1×1 QImage with its dots-per-metre set to 72 dpi, attached to the document layout in loadDocument. With it, a point is one document pixel, and kPixelsPerPoint becomes 1.0. If the reader kept dividing by 15, every RTF indent and tab would come out a third too wide relative to the text. So I add kTwipsPerPixel = 20.0 / kPixelsPerPoint to the header and divide by it at each site. The unit then lives in one place rather than being re-derived as a magic number.

Some things stay exactly as they are. The proportional line-height branch divides by 240 and clamps between 50 and 500 percent, and it has no pixel unit, so it is unchanged. Clamping with clampTwips and flooring tabs at zero still happen before the division. The 256-tab cap is unchanged too.

The tests that hard-code 720/15.0, 140/15.0 and 31680/15.0 should use kTwipsPerPixel instead. The ones comparing lineHeight to 8.0 should use kLineSpacingPoints * kPixelsPerPoint. A new editor test should type text and check that the first line's height matches QFontMetricsF for the same family at pixel size 15, within one pixel. That pins the visual scale itself, not just the constants. Other code that still assumes 4/3 probably needs a look.